Three small labels print at 5.5 on a faceplate where every other label is at least 6.0: BALLISTICS on the bridge, BRICKWALL beside the output section, and LATENCY by the switch row. They look thinner and fainter than their neighbours, and at normal viewing scale they are hard to read. They should match the 6.0 used by the smallest labels around them (SOURCE, OVER), so no caption looks like an afterthought and all stay legible.

The label tables give each caption a position, a size, weight, alignment, ink and one last numeric field whose meaning is unclear. Most small captions, such as SOURCE and OVER on the bridge, are at 6.0 or larger. BALLISTICS, BRICKWALL and LATENCY are the only ones at 5.5, so they read as a step down. The fix is to raise those three to 6.0 and not touch their positions, alignment or ink. A shared minimum size enforced in the drawing code would be another route, but the tables are meant as hand-set specs, and clamping would hide what each entry really renders at. Editing the three values keeps the tables honest.

The risk is width. BALLISTICS is centred at 226 on the bridge and BRICKWALL is centred at 231.5, which looks like a gap between the Ceiling column (150–210) and the Mix column (253–313) in the layout comment. At 6.0 both grow slightly, so I still need to check that BRICKWALL stays clear of the knob strips and their scale numerals on either side, and that BALLISTICS does not run into nearby bridge captions. LATENCY is right-aligned at 117, so it grows leftward and needs the same check. In the same pass the scale drawing gains accent-coloured upper ticks and a "+" for the main control, and the centre-detent colour gets reset to print. A render test, or a snapshot if the project has one, should check that no label is below 6.0 and that these three do not overlap their neighbours.